The adviser dialog has no way to show the road (路单) of the shoe being played. Today the only menu is the right-click context menu, and it holds nothing but About. Users want a "路单" entry, also reachable with F2, that opens and closes a separate road window. The entry should show whether the window is open. The window should follow the results as they are entered. If it was left open, it should come back when the dialog is shown again. The entry should also be reachable from a visible button in the dialog's header, not only by right-clicking.

Right now contextMenuEvent builds a throwaway QMenu on the stack each time, adds m_actAbout, and runs exec. There is nowhere persistent to hang more commands. The dialog also has no notion of a second window. As the engine's observer, CellChanged only repaints the changed result or advice cell. So nothing outside the dialog hears about new results.

I want one long-lived menu, m_pMenu, owned by the dialog and built once in CreateMenu from OnInitDialog, right after m_actAbout exists. The context menu then just execs m_pMenu. I'm not building a second menu for a header button, because both would drift apart. A new QPushButton, m_btnMenu, placed left of the Notes button, opens the same menu through OnMenu. The road entry m_actRoads is a checkable action bound to F2. It drives ShowRoadWnd(bool), so the check mark and the window's visibility stay in one place. The rest of the menu lives in a new NuvDlgMenu.cpp, following the existing split of handlers into their own files. The class comment needs updating to say so.

CRoadWnd is created lazily on first open, since most sessions may never use it. Every path that touches it must therefore tolerate m_pRoadWnd being null. That matters most in RecordChanged, which I call from CellChanged only when the grid is Grid::Result; advice changes don't affect the road. Closing the road window by its own close box must uncheck m_actRoads, or the action and the window disagree. How CRoadWnd reports that still needs a look.

showEvent reopens the window when it was left open. That presumably means persisting the open state with the settings. I'll also check that repeated show events don't create duplicate windows. Tests should pin down several things. F2 toggles the check and the visibility. Closing the window externally unchecks the action. Entering a result updates an open road window and does nothing harmful while it is closed. The open state survives a hide and show of the dialog.